Meshing with the spatial index on is still slower than it should be, and flip checks do work they don't need to. Every time a triangle is stored, all three of its edges are reported to the index as possibly moved, even though only splits and flips actually move an edge's end. A flip attempt also measures the smallest angle of both old triangles and both candidate triangles before it even checks whether the quadrilateral is convex. I want refinement to do less per node while producing exactly the same mesh as before, bit for bit, with the index on or off.

Right now `FlipEdge` calls `MinAngle` on t1 and t2 and `tavrin::MinAngle` on both candidate triangles first, and only then runs the `SegmentsCross` convexity test. Many attempts fail that test, so all four measurements are wasted. The stored triangle records already hold each triangle's min angle. On the index side, `NoteTriangle` calls `EdgeMayHaveMoved` for every edge of every triangle it stores, so ordinary triangle creation keeps feeding the index edges that never moved.

My plan is to do the convexity test first, then read the old triangles' angles through a new `MeasuredMinAngle`. That function returns the stored value when indexed scans are on, and measures the triangle otherwise. I'll also decide after the first candidate triangle: if its angle is already no better than before, the minimum of the pair can't beat before either, so returning -1 early gives the same answer. This holds with NaN operands too, since the `>=` and `<` comparisons fall out the same way as in the old order. I'm not going to switch to stored values unconditionally. The debug build should keep asserting with `memcmp` that stored and freshly measured values agree bit for bit, because if they ever drifted apart the mesh would depend on the index.

There is one trap. In `SplitEdge`, `edges_.SetEnd(e, n)` moves an end before t1 and t2 are re-shaped, so their stored measures describe the old shape for a while. I'll keep a per-triangle staleness flag. It is set for t1 and t2 in the split, skipping -1 on a boundary edge, and the vector grows by doubling, zero-filled. `MeasuredMinAngle` measures a flagged triangle directly, and `NoteTriangle` clears the flag when the triangle is stored again. The explicit `EdgeMayHaveMoved(e)` then moves into `SplitEdge` and `FlipEdge`, right after they change the ends, and the index header comment has to stop claiming that every edge of each new triangle is reported.

Tests should check that meshes come out identical with indexed scans on and off, across inputs that force many splits and flips, including splits of boundary edges. They should also run in a debug build so the `memcmp` assertion covers the fresh triangles. It's probably also worth checking a flip attempted on a triangle beside a just-split edge before it is re-shaped.